When the legacy card's device is opened, its output lines are not brought to the current output image. Outputs set before the device opened stay unapplied until a later change happens to rewrite the port. A freshly opened device should receive the output image first.

Today the legacy access writes the card's port only in two cases: when an output changes, and when a sample selects a multiplexed input. In the MultiplexedInputsSelectSettleAndRestore case, the port sees just two writes. The first, 0xE2, keeps lines 5-7 and puts address 2 on the low bits. The second, 0xF0, releases the strobe. Whatever output state the facade held before the device came up never reaches the hardware, so the card keeps its power-on outputs until something else touches the port. The serial side has a similar concern: it now sends due outputs only to cards that are active.

I want a device that has just been opened to get the output image as its first write. This should happen once, when the device opens, not on every sample. Rewriting unchanged outputs on each tick is exactly the traffic the serial benchmark's resend variant is there to measure against.

The multiplexer select and the strobe release that follow stay as they are, and the shadow still ends at 0xE2. The test should pin three SetPort calls in order: the image (0xE5 here), then 0xE2, then 0xF0. It should also keep asserting the settle time.